The report preview lets users page through, zoom and print a report, but it has no way to find text in it. In a long report the user has to flip through page by page to find a customer or a figure. Users want to type text in the preview's toolbar and jump to the next page that contains it, without regard to case. Searching should wrap from the last page back to the first, and the status bar should say "Texto no encontrado" when no page has the text.

ReportPreview today has navigation, zoom, print and save actions in its toolbar. It shows page state in status slot 0, but nothing searches page text. The document already knows its printed bands and their pages, so I plan to give ReportDocument a findText(text, afterPage) that returns the first matching page after afterPage, wrapping round, or 0. The widget then only needs a search line edit in the toolbar and a findNext slot. That slot calls findText from m_page and then either shows the found page or sets status slot 2 to "Texto no encontrado". Return and the FindNext shortcut both trigger it. Because the search lives in the document, the widget needs no knowledge of page text layout.

The test has to pin down several things: a match on a later page, matching regardless of case, with an accented uppercase query such as "PÁGINA 3", wrapping back to page 1 when the current page is the last, a match on the current page itself being found only after going round the other pages, and a failed search leaving the page where it was while setting the status text. I expose searchField() so the test can type into it. Because each case starts from the page the previous case landed on, the order of the cases matters.